When the platform interrupts or errors an audio renderer or capturer stream, the library only logs it, and the application never learns what happened. The application should be told what the interruption was (force type and hint) so it can pause, resume, duck or stop. This needs a plain public description in the header.

Today the renderer's and capturer's interrupt callbacks just log a line and drop the force type and hint. The other files are about to start reporting interruptions to the body's handler, so the public header needs a shape for what that report carries in `obj`. The header already defines enums like Arg2 for report codes. I will add a small struct with two uint32_t fields, `force` and `hint`, that mirror OH_AudioInterrupt_ForceType and OH_AudioInterrupt_Hint. I spell out their meanings in the comment: force 0 means the system acted, 1 means the app is asked to act, and hint runs 0 to 5. That way applications need no platform headers.

I choose fixed-width fields over the platform enum types so the header stays free of platform includes. Ownership matters here. The pointer refers to a library constant that lives for the whole process, so callers must read it and never free it. The reporting code probably keeps a static table indexed by force and hint, and that needs a look. A test should check that each (force, hint) pair the callback receives arrives unchanged in `obj`, and that the pointer is still valid after the handler returns.